When a sound-settings volume is bad, the error only quotes the text ("'abc' は整数ではありません"). It does not say which part's volume box is wrong. Among many parts that leaves the user guessing. The message should name the part, counted from 1, and say that it is the volume.

Today checkVolumes, and through it applySoundSettings, returns a VolumeProblem. Its `part` field is 0-based and already correct. Its message carries only the quoted text: "'abc' は整数ではありません" for a non-integer, and for an out-of-range value something containing "0 から 127". The part index exists, but it never reaches the words the user reads. I will build the message with the 1-based part number and "の音量" in front of the quoted value. That gives "6パートの音量 'abc' は整数ではありません" for part 5. Out of range becomes "3パートの音量 '…' は 0〜127 の範囲外です" for part 2. The off-by-one between `part` and the displayed number is the edge to watch.

The tests should check the full message text exactly, not a substring, for both the integer and the range case. The range check should use every out-of-range sample. The dialog-level test that collects the errors shown also has to expect the new wording.